The page view code does not follow the project's formatting style. Trailing comments sit at inconsistent columns (one member comment is off by a single space from its neighbour), and short member functions are written on one line. Bring it into line so formatting runs and future diffs stay free of whitespace noise.

In the class declaration, the trailing comments on DotsPerMm, RowHeight and Relayout are padded out with runs of spaces so that all three start at the same column. In the data members, the comment on anchor_ starts one column before the comment on positioning_ on the next line, so the pair looks misaligned. In the implementation file, DotsPerMm, SheetPx, RowHeight, Rows and currentPage each put the whole body on one line. The project's formatter, probably, puts two spaces before a comment after a function declaration, lines up comments on adjacent member lines, and puts function bodies on their own lines.

So I am making a whitespace-only change. The three declaration comments get exactly two spaces. anchor_'s comment moves one column so it lines up with positioning_'s. The one-line bodies are expanded into braces on separate lines. No declarations, default values, return expressions or comment wording change. No test is needed beyond a build that still compiles and behaves the same. The check is whether running the formatter over both files leaves them unchanged.